Running a filter or other command is slow to start because the undo snapshot of the whole picture is written to disk at that moment. The snapshot of the picture on show should already be on disk while the user is looking at it. Commands should then start without waiting. Closing the window must still leave no temporary files behind.

Today TakeSnapshot and runFilter save the working image to Undo.tmp just before each command, so the user waits on a full BMP write. closeQuery deletes only that one file. My plan is to write the snapshot on a background thread as soon as a picture is set. When the command comes, writeSnapshot moves that file into place if it is of the current pictureVersion_, and otherwise writes it now. A delayed trigger would not help, because the picture is idle while the user looks at it, and that is the right time to write.

The thread reads workingImage_, so anything that replaces or edits the picture must join it first. That covers setWorkingImage, in-place edits, StopMagnifier, RestoreMagnifier, the destructor and closeQuery. Undo can hand its restored file over as the next ahead file. In this file, the destructor has to join the thread, and closeQuery has to join it before deleting both Undo.tmp and Undo.next.tmp. A test should check that closing removes both files and that undo after an in-place edit restores the right picture.